Calendar arithmetic is scattered: the Julian-day conversions live in the lunar ephemeris engine, the date-from-Julian-day breakdown sits in the text formatting header, and the civil day count sits with the local-offset code. The ephemeris even depends on the text layer for this. I want one calendar module that the clock, text and ephemeris code all share, with its tests kept alongside it.

Today jour_julien_0h and jour_julien are declared in the engine header and defined in the engine source, using Meeus' formula. It treats January and February as months 13 and 14 of the previous year and switches to the Gregorian correction at 15821015. DateCalendaire and date_du_jour_julien are declared next to texte_date, and the engine source pulls in text/formats.hpp. jours_civils is tested under EcartLocal. I am moving all of these into a clock calendar module. jour_julien_0h and jour_julien keep their exact formula, so every ephemeris result stays the same. The formats header and the engine then include the calendar header rather than defining these pieces themselves. I am not rewriting the Julian day on top of jours_civils. That is integer, proleptic Gregorian arithmetic, while Meeus absorbs fractional fields, switches to the Julian calendar before 1582 and has its own pinned quirks.

The engine test still builds instants and Julian days through its lune helper, so it needs the calendar include. Its JourJulien test, and the JoursCivils test, belong in a calendar test file. That file must keep pinning the cases: both sides of October 1582, J2000, JD 0 at -4712, year -1, month 0 and day 32 rolling over, jour_julien_0h dropping the time of day, 1969-12-31 as -1, and year 0 being a leap year.